The package's entry points take numeric options, such as a step size, but there is no error kind to report one that falls outside the accepted range. A bad option cannot be rejected with a clear message like "step must be finite and above 0: -1". A table file that holds no volumes also needs its own parse error, since no check can vouch for an empty table.

Today the error table covers parse failures, tensor-fit failures, refusal to overwrite and a few others, fourteen kinds in all. Each kind is built by a named static constructor and rendered in `display()` from `text_` and `detail_`. Nothing fits an out-of-range option. Reusing `parse` would be wrong, because that kind is tied to a file path. So I'm adding an `InvalidOption` kind, bumping `error_kind_count` to 15, and adding a constructor that stores the option name as the text and puts the rule, plus ": value" when a value is given, into the detail. `display()` then yields "{name} must be {rule}" with the value appended when present. If the value is empty, no trailing colon appears. The header comment notes that _orivex never raises this kind, since it reads such values the way its documented algorithms do.

The empty table is a different case. It is a parse problem, so `empty_table` goes through the existing `parse` kind with a fixed sentence, which keeps every fixed text in this table. The kind-coverage test needs a new entry rendering "step must be finite and above 0: -1", and its static_assert pins the count at 15. The call sites that reject options or empty tables probably still need a look.